In Tesselpanel, the stream grid reacts badly when the engine fails to answer. One lost reply to the stream-count call already shrinks the grid and blanks its cells, so a single slow reply makes every stream vanish until the next tick. An engine that has really stopped answering should read as gone, with an empty grid. A lost reply alone should leave the rows as they were, so a brief hiccup does not look like an outage.

Today `PanelTick` asks `StreamCount()` and immediately resizes `VideoStringGrid` to that count, or to one row. When the count is not positive it clears that row's cells, and only then checks `Unanswered()`. An unanswered count call has therefore already rewritten the grid from whatever came back, before the tick notices that nothing answered. The row walk inside `_panelRows.turn` just bails on `Unanswered()`. That keeps the rows from earlier turns, but it cannot tell a lost reply from a dead engine. I want the form to track, from each call's outcome, whether the engine still answers at all. `HandleUIEvent` already sees `InvokeSucceeded` and `InvokeFailed`, so it can feed both to an `Answers` watch, which probes with `TesselGetNumMediaReceiver` when it needs to. `EngineGone()` then holds only in Tesselpanel, after an unanswered call, once the watch says nothing answered for a while.

Treating every `NoResponse` as gone would reintroduce the flicker. Never blanking would leave a dead engine's streams on screen indefinitely. The tick checks for an unanswered call right after the count. On a lost reply it returns with the grid untouched. If the engine is gone it shows one empty row via a new `ShowNoStreams()`, which an answered count of zero or fewer also uses. The same check replaces each per-call check inside the row walk. The receiver and sender forms get the matching watch. Tests should pin down two things: one late or lost reply keeps the earlier rows, and after outlasting the silence period with the probe also unanswered, the grid shows a single empty row.